The usage string for the `run` tool command is written inline in the `kRun` constructor call. Its formatting splits the text at odd places, such as breaking "[--action NAME=ARGS ...]" across lines, so it is hard to read and maintain. I want it tidied up without changing what users see.

Right now `kRun` is built by passing the name "run", a long concatenation of string literals, and `Run` straight into the `ToolCommand` constructor. The formatter splits that concatenation awkwardly: "[--action NAME=ARGS " ends one literal and "...] [--quit-after MS] " continues in the next. Next to the one-line `kRuns` declaration it reads badly. My fix is to move the text into a named `constexpr char` array just above, re-split on clean option boundaries, and declare `kRun` on one line the way `kRuns` is declared.

The catch is keeping the concatenated result exactly the same. I move the break so "--args TEXT" starts the second literal and join the split "[--action NAME=ARGS ...]" into one literal, so every space at each literal boundary has to stay in place. A test or check should compare the printed usage for `run` character for character against the current output. I also need to confirm that `ToolCommand` accepts a `const char*` taken from the array, and that the array is in the same namespace as the rest of the file, so nothing changes for callers.